When the console window runs, only Ctrl-C is handled, and it is handled as Cancel. SIGTERM or SIGHUP, for example from a service manager, `kill`, or a closed terminal, ends the program abruptly, even in the middle of a test run. The run is not broken off properly and nothing is reported. Interrupts are also only noticed between polling passes, and the desktop window ignores them. Both windows should treat Ctrl-C as Cancel and SIGTERM/SIGHUP as a request to end. That request should break any running test, close the window, say so on the console, and let the program tell that it was asked to terminate.

Today the program's SIGINT handler sets a `volatile sig_atomic_t`, and `ConsoleIo` carries a pointer to it. `ConsoleWindow::poll` checks it on every pass, clears it, writes "Cancel" or "Cancel: breaking the run", and calls `model_.cancel()`. `ask` checks the same flag between its `::poll` slices on the input. SIGTERM and SIGHUP keep their default actions. A flag cannot wake anything: the event loop and `ask` only see it when they happen to look. Qt's loop in the desktop window would never look at all.

I am replacing the flag with a non-blocking self-pipe. The handler writes one byte per signal, 'c' for SIGINT and 't' for the other two, and restores errno. `ConsoleIo` then carries the pipe's read end as `signal_fd`, with -1 meaning none. The event loop watches that fd, so a signal is noticed even while the loop sleeps. In `ask`, the fd becomes a second entry in the same `::poll` call. `take_signal_requests` drains every waiting byte and returns the weightiest request, so a Cancel byte cannot hide a Terminate byte. What to do with a request belongs in a shared `WindowSignals` object, so the console and desktop windows behave alike. Each window exposes `terminating()` for the program to read afterwards. `signals_.after_tick()` runs after each engine tick, probably so the window can close once a broken run has really stopped.

The edge cases need care. A signal that arrives while a terminal dialog is open cancels the dialog. A Terminate is also kept in `held_signal_`, and `poll` carries it out afterwards, while a plain Cancel is not kept. Console lines appear only the first time: "Terminated" or "Terminated: breaking the run" for a first Terminate. "Cancel…" appears only when not already terminating, and only if a run is running or none is active. Tests should pin down these cases: Terminate during a run, Terminate inside `ask`, Cancel inside `ask`, repeated signals, and `signal_fd` of -1.